Right now the player can only open a film or on-demand video at its beginning. A film the viewer stopped partway through should resume where they left off, without first playing from the start and then jumping. The QML side needs a way to open a file at a given position in seconds.

Today PlayerEngine exposes open() and openLive(), and both go through queueOpen(url, live). That stores the pending URL and a live flag. Later, loadPending() passes per-file options to loadfile, but only for live streams. It builds fixed-size arrays straight from liveOptions. Seeking after the load would show the first frames and then jump, so I'd rather give mpv a per-file "start" option. Because it is per-file, it ends with that stream, and a later plain open() still starts at zero. I'm adding an openAt(url, startSeconds) invokable. queueOpen gets a startSeconds parameter that defaults to 0, and the value is kept in m_pendingStart next to m_pendingLive.

The option-building in loadPending() has to become general. I'll collect key/value pairs into a std::vector: the live options for live streams, or "start" formatted to three decimals when the stream is not live and startSeconds > 0. Zero or negative means the start, so no option is sent. The node and key arrays become vectors sized to match. The values are owned QByteArrays, so their constData() stays valid while the command runs. A test should check that openAt with a positive time begins there, that open() afterwards begins at zero, and that the live options still apply.